The file-format tests for projects, tile libraries and picture import each carry their own copies of the same small helpers for reading and writing whole files. Each also has its own try/catch block to check that a refused file raises an error naming the path. The copies have drifted. Some checks look only at the path prefix, some also check the reason, and some only assert that something was thrown. I want one shared way to do this, so every refusal test checks both the path and the reason the same way and the copies stop drifting.

Today the project-file test defines `readFile`, `writeFile` and `sameFiles` in its anonymous namespace. The tile-library test defines its own `readFile` and `writeFile`, and the AddImgFile2 test has another `readFile` plus an inline QFile write. The error checks vary in the same way. `expectRefused` wraps `LoadProjectFile`/`LoadProject` in a try/catch. It calls `ADD_FAILURE` when nothing is thrown and checks that the `CorvaneError` message starts with the path and contains the expected words. `SaveNeedsAnExistingFolder` only checks the path prefix. The library and image tests use `EXPECT_THROW` for missing files, which says nothing about the message.

The cause is plain duplication. Each test file grew its own helpers, so the strength of the assertion depends on which file you read. I'm moving the file I/O into a shared `support/file_fixtures.h`, beside the existing `support/photo_fixtures.h`, as `readWholeFile` and `writeWholeFile`. The refusal check becomes `expectFileError`, which takes a callable, the path, and a fragment the message must contain. With a lambda, the caller decides what to run: a quick or a full load, a save, `LoadTilelib`, or `AddImgFile2`. One helper covers all of them, so I don't need a variant per loader. I'm keeping `expectRefused` in the project test because it does more than check the error. It snapshots `digest(p, o)` before the call and compares afterwards, and that part is specific to projects. Only its try/catch body becomes a call to `expectFileError`.

Some details need care. `writeWholeFile` should keep the `ASSERT_TRUE` on open and the `ASSERT_EQ` on the byte count. In a void helper, an ASSERT only returns from the helper, not from the test. That is how the local copies already behave, so nothing weakens. `readWholeFile` must still return an empty array when the file can't be opened, because the round-trip comparisons rely on that. `sameFiles` compares large files in 4 MiB reads. I still need to check whether anything in this test file calls it. If something does, it belongs in the shared header too and should not be dropped.

Tightening the checks means choosing the right fragments. The loader reports "cannot be opened: …" for a missing file, so "cannot be opened" fits the no_such.prj case, missing.dat and missing.png. For the folder-missing save I'm adding "does not exist". That has to match the text SaveProject really throws, which I need to confirm before relying on it. The unreadable-picture cases expect "cannot be read", and the same applies there. Alongside this, the loader now merges `openForLoad` into `readHeader`, which takes the path from `file.fileName()`. The open and size errors must still start with the path the caller passed. The refusal tests are exactly what pins that down.

In `TEST(ProjectFile, SaveNeedsAnExistingFolder)`, the `FAIL()` inside the old try/catch ended the test early. With the shared helper, a missing throw is probably reported without returning, and the rest of the test still runs. That rest is an `EXPECT_THROW` on an empty RootPath and a check of counts that overflow the arrays. This is acceptable and arguably more informative.

What the tests should pin down is that every refused file, across all three formats, fails with a `CorvaneError` whose message begins with the exact path and names the reason. The object under test must be unchanged afterwards: the digest for projects, `sameBlock` for libraries, and Count plus the folder listings for images. Also, saving what was loaded must still write byte-identical files.